Several C API getters in the decoder wrapper (frame timestamp, picture wallclock, picture delay, duration, start time) each repeat the same block: run under the guard, reject a null output pointer with QV_ERR_ARGUMENT, write one 64-bit value, and return QV_OK. The copies invite drift, because a fix to one getter's null check or result handling can miss the others. I want these getters to share a single definition of that contract, so each one only states which value it reports. Their behaviour and return codes should stay exactly the same.

Today each of qv_frame_timestamp, qv_picture_wallclock, qv_picture_delay, qv_duration and qv_start_time calls Guarded with a lambda that captures by reference. The lambda checks the out pointer, assigns a single call on d.object to it, and returns QV_OK. The only real difference between them is the expression being read. qv_picture_wallclock is the exception: it returns -1 when d.has_picture is false. So the duplication is not hiding any meaningful variation. It is boilerplate that happens to be copied five times.

I'll add a small template next to Guarded in the shared helper header. It takes the decoder, the int64_t* destination and a getter callable. Inside, it calls Guarded, does the null check, assigns get(d) and returns QV_OK. Each wrapper then shrinks to a one-line lambda that maps a qv_decoder& to the value. Those lambdas don't need to capture anything. I'm keeping Guarded as the single place where the decoder guarding happens rather than adding a second path, so whatever Guarded does with a null decoder or thrown exceptions still applies unchanged. I'm not making the helper more generic over output types, because every getter here writes int64_t, and the narrower signature keeps it obvious.

The one edge case is the wallclock ternary. Its two branches must agree on a type, so I'll write the fallback as int64_t{-1} instead of relying on the branches converting to a common type. The other getters return whatever QVGet* returns. That value is assigned into an int64_t just as before, so any conversion happens in the same place it does now. The null-pointer check still runs inside Guarded, so the order of checks stays decoder first, then out pointer.

Other wrappers with different shapes, such as qv_raw_frame and the setters, stay as they are. A test should pin each getter down on three cases. A null output pointer returns QV_ERR_ARGUMENT and writes nothing. A valid pointer returns QV_OK with the object's value. The picture wallclock reads -1 before any picture exists. A null decoder should give the same result as before for all five getters.